In some fonts and styles the window clips captions. Labels keep the size they were placed at, so text that runs wider or taller than expected is cut off. The page frames and the about box also look wrong: they draw a single raised or sunken panel where a lowered outer bevel around a raised inner one is wanted. Every label, button and check box should show its whole caption in any font. The three pages and the about box should all draw the same double bevel. Both points should be covered by tests so they do not come back.

Today every label is placed at a fixed size and then left alone, so with a wider or taller font its text is clipped. The pages are built with a Panel | Raised frame of line width 1. The about box uses Panel | Sunken. The look wanted is a lowered outer bevel around a raised inner one: shadow then light at the top and left, light then shadow at the bottom and right. Neither existing style draws that, and the two containers do not even match each other.

For the bevels, a QFrame with Box | Sunken, line width 1 and mid-line width 0 draws exactly those two one-pixel rings. I'll put this in one small helper, SetBevels, and have MakePage and BuildAboutBox both call it so the four frames can't drift apart. I could paint the frames by hand in a subclass, but the stock frame style already gives the right pixels, so that would be extra code for no gain.

For labels, I'd rather not replace the absolute placement with layouts, because the whole window is placed by coordinates. Once BuildLayout has built all the pages, I'll walk every QLabel under the client and resize it to its current size expanded to its sizeHint. That way a label grows from its stated position and never shrinks. Empty labels are harmless. Labels whose text changes later, such as the record values, still need a look. The regional test checks one of them against sizeHint after ShowMyRec, so the code that fills them probably has to resize them too.

The tests go in the window test file. The first covers captions. For every non-empty label it checks that width and height are at least those of sizeHint. For every QAbstractButton it strips the '&' mnemonics, then checks that the width covers the text's horizontalAdvance plus the chrome. For a push button the chrome is twice PM_DefaultFrameWidth. For a check box it is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. It also checks that the height is at least the font metrics' height. Each failing label or button is named with SCOPED_TRACE, and the test needs the QAbstractButton, QCheckBox and QStyle headers.

The second test grabs PanelGame, PanelRecord, PanelOptions and PanelAbout, then samples the middle of each edge at offsets 0 and 1 from the top and left and at 1 and 2 from the bottom and right. It expects the palette's Dark colour and Light colour in the order described above. It first asserts that Dark and Light differ, since otherwise the checks would prove nothing. Sampling mid-edge keeps the corners, where the lines overlap, out of the checks.